Exporting cameras with --out does not always write what the name stands for. A symlink, a FIFO or a device should get the export the way the user means: a link's target is replaced and the link kept, a FIFO's reader receives the data, and a full device or a folder is reported as a failure and left as it was.

Session::ExportCameras writes --out through platform::AtomicFile: Open, then Write from the sink lambda. The file is replaced only once whole. That probably means writing a temporary file and renaming it over the name, which is wrong for anything that is not a plain file. A symlink would itself be swapped for a regular file. A FIFO or device would be replaced or would fail in an odd way. I could stat the target inside ExportCameras and branch there, but that puts filesystem policy into the engine. I prefer a platform::OutputFile that decides by what the name is. It replaces a link's target, writes a device or FIFO in place, and refuses a folder. It keeps the same Open/Write shape, so only the include and the type change here. I still need to check how the close or commit step maps onto it.

The unwritable lambda formats std::strerror(errno). So OutputFile must leave errno meaningful, including ENOSPC when a write to a full device fails and EISDIR for a folder. The ExportTarget comment needs to describe the new rules. A test should pin all four cases. The link stays a link and its target holds the export. A FIFO reader receives exactly the CSV. The full device and the folder exit with status 1, the error text names the cause, and each name keeps its file type.